When a client sends requests to the monitor and then closes its port, our replies to that port come back as ICMP "port unreachable" errors on the server's UDP socket. We need assurance that this never stalls or breaks the server for other clients. It must still answer a live client normally, and it must not busy-loop on a pending socket error and burn CPU while idle.

The framing tests already check that each client gets its own replies, but nothing covers a client that disappears. On Linux, a UDP reply sent to a closed port usually comes back as an ICMP error. That error shows up on the server socket as a pending error, so a read can fail or readyRead can keep firing. Two things could go wrong. The receive loop in processUDPPackets might stop serving, or it might spin on an error it never clears. Either one would hurt every other camera client. I'll add a test that starts the monitor in CameraMode and creates five short-lived TestClients, each sending four enumerate requests and then going out of scope. This should leave several ICMP errors queued. Then a live client sends one enumerate request and must get exactly one reply of 216 bytes before the probe.

For the spinning case, I'll sample process CPU time with threadCpuSeconds(CLOCK_PROCESS_CPUTIME_ID) around a 200 ms qWait and require less than 0.1 s used. That bound is loose enough not to flake, but a hot loop would blow past it. I'm using process CPU time rather than thread CPU time because the worker thread is where a spin would happen. Separately, handleDatagram currently asserts that the worker is not running. I'll make it return early instead, since a caller reaching it while the worker runs would otherwise have two threads in the handlers.